The OWL/XML reader has an internal exception type with the very generic name `Failure`. Other parts of the project, such as other format readers, probably use the same short name for their own error types. That risks clashes, for example when several source files are compiled together or when the types end up in the same namespace. It also makes a search for the reader's own error path noisy. The reader's internal failure type should get a distinct, format-specific name. Reader behaviour must not change: the same error kinds, messages, cancellation handling and plain-scan fallback.

At file scope the reader defines a small struct `Failure` with an `ErrorKind kind` and a `std::string message`, and uses it as its internal exception. `OwlXmlReader::on_start` and `on_plain_start` throw it with `ErrorKind::Internal` and `kCancelledText` when `cancelled_()` reports true. `finish` throws a Syntax failure when no root was seen. `fail` throws Syntax. `check` maps an error string starting with "nesting deeper" to `ErrorKind::Limit` and anything else to Syntax. `SaxState` keeps a `std::optional<Failure>` and catches `Failure&` in its callback wrapper, where it records the line and stops the parser. `read_plain` swallows the failure and returns `std::nullopt`. `read_owlxml` turns a failure from `finish` into an `Error` with offset 0.

The problem is the name itself. `Failure` is so generic that another reader or parser in the project probably has, or will have, its own file-level type with the same name. If those definitions are ever seen together, in a combined build or through a shared namespace, they clash. If they end up in one namespace in separate translation units with different layouts, they silently break the one-definition rule. I still need to check which namespace this struct lives in and whether other files define a `Failure`. Either way, a format-specific name removes the ambiguity.

I could also move the struct into an anonymous namespace or nest it inside `OwlXmlReader`. An anonymous namespace does not help when several files are merged into one translation unit, and nesting would force qualified names in `SaxState`, `read_plain` and `read_owlxml`, which all use the type outside the class. Renaming it to `XmlFailure` is the smallest change and also makes the reader's error path easy to find. I keep the fields and their meaning exactly as they are.

The main risk is missing a site. Every throw, all three catch clauses, the `std::optional` member in `SaxState` and the `fail` and `check` helpers must all move to the new name together. A leftover `Failure` either fails to compile, which is fine, or, if another `Failure` type happens to be visible, compiles against the wrong type. In that case a thrown `XmlFailure` would no longer match the catch. It would escape the `SaxState` wrapper or `read_owlxml`, where the nearby handler catches only `std::bad_alloc`. I should therefore grep the file for any remaining bare `Failure` after renaming.

Tests should confirm that nothing observable changed. Cancellation should still produce an Internal error carrying the cancelled text. A document without an Ontology element should still give a Syntax error. Over-deep nesting should still map to Limit. The plain fast path should still fall back to the libxml2 read on error rather than propagating. It would also help to build this file in the same translation unit as another reader that uses its own failure type, so that a future clash shows up at compile time.